The live hub and the Postgres live writer each keep their own private helper for reading the wall clock, one in milliseconds and one in seconds, though the shared day and time header already offers "seconds since 1970, now". Two copies of the same clock code can drift apart and make it unclear which time source the hall trusts. I want every part of the hall to read the clock from that one shared place, in seconds or milliseconds. While I am in the live hub, its event publishing should also be shorter to read, with no change in what gets published.

Right now the live hub has a file-local MillisecondsSince1970 that it uses in Begin to stamp a run's startedAt, in NewRoom to set a room's startsAt, and in Adopt to rebuild a steady-clock start time from a published startedAt. The Postgres live code has its own file-local SecondsSince1970, which it uses when it inserts a live_processes row and when it timestamps each write. Meanwhile hall/Days.h already declares Now(), which returns seconds since 1970 in exactly the same way. So seconds are implemented twice and milliseconds once, in places nobody else can reach.

The cleanest fix is to put the millisecond reading beside Now() in the days code, declare it in hall/Days.h as NowMilliseconds, and have both files include that header. The Postgres side then just calls Now() where it called SecondsSince1970, and the hub calls NowMilliseconds where it called MillisecondsSince1970. I thought about making a single helper that takes a unit, or having callers scale Now() by 1000. The first adds a template or an enum for only two uses. The second loses the sub-second precision that the hub's join-early and join-late windows, which are in milliseconds, depend on. Two plain functions next to each other keep the call sites as short as they are today. The bodies are copied over unchanged, so the values stay the same: system_clock since the epoch, cut down to whole units.

Adopt needs care. It computes the elapsed time as NowMilliseconds() minus the startedAt from another process and subtracts that from Clock::now(). This is only correct if both sides use the same epoch-based wall clock, and sharing one function makes that sure rather than a coincidence. Clock skew between processes is still there, but I am not changing that behaviour here.

The second tidy-up is how the hub builds its LiveEvent values. Begin, Keys, End and CountWatchers each declare a LiveEvent, set three to five fields one by one, and then call Publish. I will pass a braced aggregate straight to Publish. That forces me to spell out every field in order: kind, a second field these events never set (I leave it at 0), id, first, data, name, room, startedAt, state, run and watchers. The begun event used to rely on the defaults for kind and state. I will now write kBegun and kLivePlaying for it, on the belief that those are what the defaults were. Before I commit to this I need to check the struct's member initializers, to be sure no published event quietly changes. Keys and watcher events will likewise carry kLivePlaying where they used to carry the default. The watchers count goes in as run.watchers.size(). The weak point of positional initialization is that reordering or adding a LiveEvent field later would shift values without any complaint, so whoever touches that struct has to update these four sites.

Some other work goes along with this. The Postgres file drops its helper and includes hall/Days.h. The websocket front is also dropping the duplicated Start and Closer bodies of Player and Watcher in favour of shared templates, in the same spirit of removing copies, but the hub does not depend on that.

For tests, I want to pin down a few things. NowMilliseconds should fall within about a thousand of Now() times 1000. A begun event published by Begin should carry kBegun, the run's id, the header-sized data, the name, the room and the start time. Keys, ended and watcher events should carry exactly the fields they did before, which a round-trip through whatever serializes LiveEvent would show. A run adopted with a known startedAt should report an elapsed time close to the real one.